Two benchmark programs each carry their own copy of the bare expat "floor" parse. Both use XML_ParserCreateNS with '\x01' and the same empty start, end and text handlers. Nothing ties the two copies together, so a change to one could quietly make the timing and memory numbers measure different things. Both should run one shared expat floor routine.

The load benchmark's loadExpat and the memory probe's "expat" branch hold the same code. Each creates a namespace-aware parser with '\x01' as the separator and installs the no-op onStart/onEnd/onText handlers. Each then parses the whole document in one XML_Parse call with XML_TRUE. They differ in what they do on XML_STATUS_ERROR: one calls std::abort, the other returns 1. I want one helper, expat_floor::parse, that takes the string and returns the XML_Parser, or null on failure. Each caller keeps its own failure handling and frees the parser itself with XML_ParserFree.

The probe calls report() before freeing, so the parser's memory is still live when it is measured. That is why the helper returns the parser instead of freeing it. The helper goes in a shared header, and each file drops its direct expat.h include and its handler stubs. On a failed parse the helper must free the parser before returning null, or it leaks. A check should pin down that a good document gives a non-null parser and a bad one gives null.